The header that describes the ID3v2 byte layout pulls in the whole tag interface. It also holds helpers that work on frames: converting version 2.3 flag bytes, preparing a frame for reading, and replacing a frame's data. Anything that only needs offsets and flag bits now depends on the tag and frame types. Meanwhile the rule for which byte after FF needs a zero guard sits private to the loader, where other code cannot share it. I want the layout header to hold only byte layout and encoding rules, with no dependency on the tag types, and the unsynchronisation rule kept in one shared place.

Right now the layout header includes the main id3v2 header. It needs that for two declarations that name tag types: prepareFrame, which takes a TFrameIndex, and replaceData, which takes a TFrameRecord. It also defines the inline flag translators statusFromV3, statusToV3, formatFromV3 and formatToV3 between version 2.3 and the normalised frame flags. The rest of the header is plain constants (flag bits and offsets for text, comment and picture frames) plus version 2.2 conversion declarations that take only strings and bytes. Those constants stand on their own, and the include exists only because of the frame-level helpers.

The fix is to move those helpers out. Frame handling probably belongs in the frame-data header that the loader and the picture code are moving to, next to the code that reads frame values. Then the layout header needs only byte_order.h and the standard headers. I could leave the helpers here and forward-declare TFrameIndex and TFrameRecord instead. But the flag translators are behaviour, not layout, and keeping frame processing in the same header as offsets is what tangled the dependencies in the first place.

The needsGuard test moves the other way. It lives in an anonymous namespace in the loader, and it states a rule of the format: an FF followed by 0x00 or by any byte at or above 0xE0 needs a zero between them. Whatever writes unsynchronised data has to apply the same condition, so I put it in the layout header as a constexpr function where both sides can reach it. I keep the comparison exactly as it is.

Removing the include has knock-on effects. Every file that relied on the layout header to bring in id3v2.h has to include it directly. Every caller of prepareFrame, replaceData or the flag translators has to include wherever those now live. The loader and the picture code already switch to the frame-data header, and the picture code now reads frames through a PlainFrame. I still need to check the writer and any other users of the layout header.

Tests should pin down the guard rule at its edges: true for 0x00, 0xE0 and 0xFF, false for 0x01 and 0xDF. The flag translation must keep its behaviour after the move. A compressed version 2.3 frame must still come back with the data length indicator set. Unsynchronisation and data length indicator must still be dropped when going to version 2.3. The status bits must still shift by one place in each direction. A translation unit that includes only the layout header should also compile, so the dependency cannot creep back.